Every collectable attribute class (GPaperHandlingDevice, GTray, GBin, GMedia and others) hand-writes the same six identity and factory methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies have already drifted apart. We want one shared definition per class that keeps behaviour identical, so new classes cannot get these methods subtly wrong.

In GPaperHandlingDevice the boilerplate returns vel::classid::kGPaperHandlingDevice from ClassId. Create and Clone allocate with new (std::nothrow). CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id before deferring to GAttribute::IsKindOf. The other classes repeat this with small differences. GAttributeComposite compares against the constant directly instead of calling ClassId(). GMedia and GValueAttribute define no ClassId here, and GValueAttribute and GRangeAttribute keep IsKindOf far from the rest. I will put one VEL_DEFINE_CLASS(Class, Base) macro in ClassIdentity.h and call it in each file. A templated CRTP base was another option, but it would change the class hierarchy, and each class's existing declarations are probably meant to stay as they are.

The macro has to reproduce the existing behaviour exactly. Allocation stays nothrow, so a null return on failure is unchanged. Base-class chaining is unchanged. The classid constant has to be derived from the class name. For GMedia and GValueAttribute, whose ClassId is defined elsewhere, I need to check how the macro's ClassId interacts with that definition before applying it. Files that no longer use new directly can drop the <new> include. A test should check that IsA, IsKindOf for both the class and GAttribute, and the types produced by Create and Clone are the same as before for each converted class.